The Windows UI Automation client still drives one typical use whose numbers are written into its source: ADD 1.50, spheres -2.00 and 1.25, the 4.00 m range, the three expected readings and the copied order. The Qt tests now take their typical uses, and the expected order, from the shared case file. The client should do the same, so that the case file is the only place these numbers live. Without that, a change to the case file quietly leaves the Windows screen-reader check testing something else. The client should also still refuse a range that does not exist.

Today main accepts exactly one argument, "tree" or "windows". Everything it checks after that is a literal in the code. It types L"1.50" into the ADD edit and L"-2.00" and L"1.25" into the two sphere edits, then presses buttons[1], the 4.00 m range. It expects Shift -1.25 and readings -0.50 and +2.75, each with its spoken description. Finally it hands copy_order a fixed order text. The Qt side has just moved its expected order into the case file, using "{version}" so the file names no version. The Qt tests also read the ADD lists from that file. That leaves this client as the last copy of one typical use, and it can drift from the case file without any error.

The client is a plain Win32 program with no Qt and no JSON reader. Teaching it to parse the case file would mean adding a JSON parser just for a test driver. The shell script that launches it, windows-uia.sh, can read the case file instead. So I'll have the client take the use as positional arguments after the mode: range, add, right sphere, left sphere, shift, right reading, left reading, and the order up to its version. That makes ten argv entries in all, and the usage check becomes argc == 10. The usage message should list the arguments and say they come from the case file. I'll gather them into a small Case struct so the body reads use.add, use.shift and so on, not argv indices.

The strings arrive as narrow char, and the UIA calls want std::wstring. The case file's texts are ASCII, so widening each byte is enough; a wide() helper does that without pulling in a code-page conversion. The order is one argument that holds real '\n' line ends, so the script must pass those newlines through and not as a literal backslash-n. I still need to check how copy_order compares the clipboard against a text that stops before the version line.

The range comes in through atoi and indexes buttons. A value below 0 or at or beyond std::size(ranges) has to fail with the bad argument named. Otherwise the lookup reads past the end, or presses a button the case never meant. One gap stays: atoi turns a non-number into 0, which passes the check and selects Infinity. The script should pass only numbers from the case file, but that is worth keeping in mind. I cast the checked range to size_t to pick the button.

The results table now holds std::wstring members built from the arguments. Each spoken text is the fixed label, "shift ", "right eye reading " or "left eye reading ", followed by the value from the case. Failure and ok messages that mentioned "ADD 1.50" should print narrow(use.add) instead, so a failing log shows which case ran.

The script has to change alongside this. It must pick a typical use from the case file, pass its fields in this order, and build the order text with the right line ends. The test to pin down is the client run with the case file's Tarnwick Office use: the range named by the case is enabled after its ADD, all three results and the range's description match, and the copied order matches. A second check should confirm that a wrong argument count prints usage and returns 2, and that an out-of-range index fails before any window work starts.